Parsing a file that contains nothing but a byte-order mark makes JUCE's text decoder read one byte past the end of the buffer. This happens for both the UTF-8 mark and the UTF-16 mark. Such files should be cleanly rejected, with no read outside the input. The fuzz harness should decode input the same way the file parser does, so that it exercises this same path.

Today parseFile hands the loaded MemoryBlock directly to juce::String::createStringFromData, together with its size. For input that is only a byte-order mark, JUCE's decoder looks one character beyond the bytes it was given. The file's data has no terminator, so that look lands past the buffer. The fuzz entry point calls createStringFromData the same way on its raw input, which means it has the same exposure. I could special-case BOM-only input by checking sizes and marks myself, but then I would be copying JUCE's encoding detection and could miss a variant. A simpler fix is to copy the bytes, append a few zero bytes so any overreach stays inside the copy, and still pass the original size. That way the decoded text is unchanged for every normal input.

I'll put this in a public static decode so the fuzzer can share it. The comment about encodings moves to its declaration. Appending four zeros covers a full UTF-16 or UTF-32 code unit. Tests should check that a 3-byte UTF-8 BOM alone and a 2-byte UTF-16 BOM alone both parse to nullptr. They should also check that the existing UTF-16 and Windows-1252 cases still decode as before.